In capture-the-flag, a machine that starts its new round before the host does, because a capture reached it first, asks the host for the flag state. The host can answer before it has the capture, and the answer names the last round's carrier. The asking machine then gives the flag to that carrier early in its warm-up, even though a take at that moment would be refused. The host's answer should set carriers only when a take would count. Its scores should still count. Once flags can change hands again, the machine should ask again, so every peer ends up holding the same carriers.

Today the warm-up check lives in the unnamed namespace as `warmingUp`, and it takes the whole `FlagEventSender`. Only `judgeFlagEvent` can use it. A take is ignored while a round that began with a capture is due, or while that round has run less than kWarmUpMs - kRoundClockLagMs of its warm-up. A remote capture is held to the full kWarmUpMs. The host's flag-state handler needs the same take rule, but it has no `FlagEventSender`, only the engine's roundAfterCapture, roundState and the time since roundStart. Building a sender just to ask the question would be awkward.

So I'll change `warmingUp` to take those three plain values plus the threshold. I'll also expose `flagsChangeHandsNow(roundAfterCapture, roundState, warmUpRanMs)`, which is simply the negation at the take threshold. The take branch of `judgeFlagEvent` calls it, so takes and flag-state carriers cannot drift apart. The capture branch keeps calling `warmingUp` with the full kWarmUpMs, because its bound differs. `onFlagState` will compute whether carriers count and, if they don't, apply only the scores and record a refusal. `frameRoundStart` then needs to clear that refusal on a new round. On a later frame where `flagsChangeHandsNow` turns true, it should ask the host again, unless this machine is the host. The header comment should describe the new function and why the early carriers belong to the old round.

The edge cases are the exact boundary and the first round of a joiner. Assuming kWarmUpMs - kRoundClockLagMs comes to 2000 ms, as the engine test's rows suggest, 1999 ms must refuse the carriers and 2000 ms must accept them. A round that did not begin with a capture must accept them at 0 ms. The scores must count in every case. A multi-peer test should cover the case where Carol starts her round first and the host's answer still names Bob. It should pin down that the flag goes to nobody early, and that Carol asks again once flags can change hands and then matches the host.